In MainWindowRenderer::compose, the local flag that decides whether only the clip area is redrawn is named `part`. The name and its comment do not say what it means, so the partial-redraw path is hard to read. It should read plainly as "redraw only this area", with no change in behaviour.

Today compose records the frame's size and device pixel ratio, calls prepareFrame, and then sets `part`. The flag is true only when in.clip is valid, the frame keeps its earlier size and ratio, and the clip does not cover the whole frame rectangle. When it is true, the painter clips to in.clip and fills that rectangle black. Otherwise the else branch runs. The logic is sound, but `part` is vague, and "A part is composed again" in the comment could mean a piece of the scene rather than a screen region.

I'll rename the flag to `onlyArea` and reword the comment to talk about an area. The condition and both branches stay exactly the same, and the continuation line keeps its indentation, so it no longer lines up under the condition. I considered pulling the condition into a helper, but it is used once and reads well inline. The flag is local, but I still need to check that no later code in the function refers to `part`. No new test is needed. Existing tests of partial and full composition should pass as they are.